The silent-server tests each spin up their own watchdog thread. It thaws the stopped server after a wait so that a missed round trip fails the test instead of hanging it. The copies differ in their limits and are easy to get wrong. One shared helper should give every such test the same fail-don't-hang guarantee.

Today the student-form test starts a std::thread that polls an atomic `answered` flag every 50 ms until it is set or 60000 ms pass, then calls server->thaw(). The test sets the flag after the click and joins the thread. The database silent-server test does the same with an `asked` flag and kAnswerWithinMs as its limit. Each file pulls in <atomic> and <thread> only for this. If a test body returns early through an ASSERT before the join, the std::thread is destroyed while still joinable, and that terminates the run instead of failing the test.

I'll move this into uxa::test::ThawDeadline. It is built from the server and starts the wait; done() ends the wait and joins. Its destructor should probably end the wait and join as well, so early returns stay clean. The thaw must still happen exactly once even when done() comes first. Both files then drop their thread includes. The two call sites used different limits, 60000 ms against kAnswerWithinMs, so I need to check which limit the helper keeps. A small test should confirm that a frozen server gets thawed by the deadline and that done() returns promptly.